The project wizard's dialog has no way to pick a ready-made solar package (collector, module count, store) from the package list in the data folder. Users have to size everything by hand, even when a manufacturer package fits their collector. The wizard should offer a package page, reachable on request from the heat-demand page, and only when a package list exists. It lists the packages for the selected collector, optionally all that suit a combi plant, and sizes the plant from the chosen one. Cancel should still restore the earlier state. The collector page should also show a picture of the selected collector.

Today the wizard in this header has five pages, listed in the Seite enum: start, collector, heat demand, hot-water sizing and solar-heating sizing. Navigation runs through Weiter and Zurueck with a Schritt counter. There is no page that reads the solar package catalogue. The collector page shows only the tilt/azimuth picture, ImageWinkelbild, and no picture of the collector kind itself.

I add the package page as a sixth enum value, sPakete, rather than inserting it between sQbedarf and sDimTWW. Other code probably relies on the existing enum values and their order for its switches and checks, and the page is shown only on request. So appending keeps those values stable, and a comment records where the page logically sits. The header needs TabSheetPakete, a six-column grid StringGridPakete (name, collector, modules, store, volume, package index), a checkable SpeedButtonAlleK for "all packages", and a BitBtnPakete in the button row. FillPackageGrid(bool alle) fills the grid. ZeigePaketSeite switches to the page, and UebernimmPaket applies the chosen row. A PaketModus flag remembers that a package was taken, so the later sizing steps can behave accordingly. The hidden index column lets me map a row back to the catalogue entry after filtering.

There are several edge cases. With no package file, or PaketAnzahl of zero, the button must stay hidden. Once the file appears and the user revisits the heat-demand page, the button should show. While on the package page it is hidden again. The filter depends on the combi checkbox: a hot-water-only plant sees only non-combi packages for its collector. With "all", other suitable packages are listed too, probably limited to those that fit the combi setting. Cancel must restore the state taken in FormShow, including anything the package changed. For the collector picture, a current-row change outside the catalogue range clears the label.

The tests should pin down a few things. The collector picture label is non-empty after moving to the collector page. The package button is hidden without a list and visible with one. Clicking it lands on sPakete at Schritt 7. The grid shows exactly one row for a hot-water plant, and more when "all" is checked. Taking a package sizes the plant, and reject restores the earlier TavState. The implementation file also needs the new package and picture-loading includes.